The level-3 early matcher still carries its own hash-head and chain tables and a plain token vector. The slow and level-6 matchers are being moved onto one shared way of managing position tables, window sliding and token accumulation. Level 3 should behave the same way, so that all levels handle long inputs alike and share one maintained implementation. Callers also need to run the per-row feeding (one processing call per row, then a finishing call) on a matcher they already own, and reach its token storage, instead of only getting a finished token vector back.

Today the Level3Matcher constructor allocates head_ and chain_ through zeroed_table, sized by kHashSize and kChainSize. insert goes through insert_string on those raw arrays, and the chain walk in process_with steps with chain_[c & kChainMask]. Tokens are appended to a std::vector with push_back. tokenize_early_matcher_with builds the matcher and then runs the row loop inline: for rows_to_feed(row_length, row_count) rows it adds row_length to avail and calls process_with(avail, false, tick), then makes a final process_with(avail, true, tick) call. No step in process_with ever slides the tables, while Level6Matcher kept its own base_ and zeroed stale head/chain entries whenever it slid.

The other matchers are switching to a shared tables object that owns the base, the slide and the chain lookup, and to a token buffer type. The header for Level3Matcher already moves to a tables_ member built with kHashSize, routes insert through mult_hash into tables_.insert, and returns tokens through the buffer's take() and tokens(). The .cpp has to follow. Allocation leaves the constructor initializer list. Every chain step becomes tables_.chain(c). Both token pushes become tokens_.push.

For sliding I call tables_.slide_if_due(p) at the top of each loop iteration, after the lookahead early return and before any search or insert for p. That matches where lazy_process in the slow matcher puts it. I could copy Level6's slide_window_if_needed_with, which ticks around the slide. Level3's loop already ticks per position, so a plain due-check keeps it simpler and behaves the same as the lazy path. Sliding before the search means the walk never sees entries that the slide has just aged out. I still need to check that whatever the slide writes into stale slots ends the walk through the existing c <= limit test. That is probably true if stale slots go to zero as Level6's did, but I haven't confirmed it.

To drive an existing matcher, I move the row loop out into a free template function that takes a Level3Matcher&, row_length, row_count and the tick. tokenize_early_matcher_with then only constructs the matcher, calls that function, and moves the tokens out. Because the template is defined in the .cpp, it needs explicit instantiations for NoTick and TokenTick next to the ones already there, and the header declares it. The early-out on a false tick must still propagate unchanged, both from any row call and from the finishing call.

Tests should pin several things. Token output for inputs too short to ever slide should be the same as before. For inputs long enough to trigger slides, the tokens should decode back to the input, and no match distance should exceed what the window allows. Feeding a freshly built matcher through the new function and then taking its tokens should give exactly what tokenize_early_matcher returns. A tick that fails partway should make both the feeder and the wrapper return false, under NoTick and under TokenTick.